The graph view tests spell out the tile size by hand, as 256 by 411, in every rectangle they render. The same literals also turn up in another graph test file, and one expected window bound is written as 2816 + 256 + 12. If the view's tile size ever changes, these tests would break, or quietly test the wrong area, for reasons that have nothing to do with what they check. I want the tests to take the tile size from the view itself. Tile rectangles should read as "the tile starting at x" so the intent is clear and there is one source of truth.

Each rendering test in this file builds its clip by hand, for example QRectF(2944, 0, 256, 411) or QRectF(2816, 0, 256, 411). The left edge is the only part that varies between tests. The width and height are always the same pair. TileAsksForItsOwnWindowPlusTwelvePointsEachSide goes further and writes the expected upper bound as 2816 + 256 + 12, so the width is built into an arithmetic expectation too. The zoomed-out year test in the other file has the same 256 and 411 in its clip.

The problem is duplication of a fact the tests do not own. The tile size belongs to GraphView. The tests only need to render "a tile", not a tile of a particular size. I want them to read GraphView::tileWidth and GraphView::tileHeight. Then the size is defined once, and a change to it does not turn into a dozen unrelated test failures.

I will add a small helper in the anonymous namespace, tileAt(qreal x). It returns QRectF(x, 0, GraphView::tileWidth, GraphView::tileHeight) and carries a one-line comment saying it is the tile whose left edge is at x. I could just swap the literals for the constants at each call site, but that leaves long repeated expressions where the only meaningful value is the left edge. tileAt(2944) says exactly what the test cares about. In the window test I will write the expected bound with GraphView::tileWidth rather than the helper, because it is a number, not a rectangle. In the other test file the clip is a named local, and there is no such helper there, so I will write the constants out in the QRectF directly.

I have to be careful not to over-generalise. Most pixel coordinates in the assertions, such as column 36 or row 199, come from where samples land in absolute graph coordinates minus the tile's left edge. They do not depend on tile size, so they stay as they are. Some values do depend on the geometry. The tick rows 402 to 408 sit near the bottom of a 411-high tile. The DayTicks test skips columns with x < 1 || x >= 255, which is really "inside a 256-wide tile". Those still encode the current size. I am leaving them as they are for now, but they probably deserve a look later if the tile size is ever meant to move. This change is about where the rectangle's dimensions come from. It should not rework every expectation.

The constants have to be accessible from the tests as static members of GraphView, usable in a constant-style QRectF. Whether they already exist in that form, and whether the view's own tiling code uses them, needs checking in the view's header and source. If the view still hardcodes 256 and 411 internally, the tests would agree with the constants while the view drew something else. The helper also has to sit after the includes that bring in GraphView, which its position at the top of the anonymous namespace satisfies.

No behaviour is under test that was not before. Every test should pass with identical expectations, since tileAt yields the same rectangles the literals did, as long as the constants hold the current values. The checks that matter are unchanged. The empty tile stays empty, the data window is twelve points wider than the tile on each side, the line stroke is five rows, and so on. Running the whole suite unchanged is the verification.